The growable array behind the record buffer, the key buffer and the storage buffers allocates everything through the general heap with malloc, realloc and free. For large arrays that is a poor fit. Big blocks go through the heap's own paths, and growing them can copy the data. Memory given back when the array shrinks or is released may not reach the system when wanted. Large arrays should get their memory straight from the system and hand it back cleanly, and allocation failure should still throw std::bad_alloc.

Today GrowableArray keeps a raw data_ pointer, a size_ and a capacity_. It frees in four places: the destructor, move assignment, the zero branch of set_capacity, and release(). It grows and shrinks with std::realloc and turns a null result into std::bad_alloc. Every free call is given only the pointer. A direct mapping has to be unmapped with its length, so the byte size of the block has to reach the deallocation. Conveniently, capacity_ * sizeof(T) is exactly that and is always known.

The shared storage helpers in base/array_storage.h already pick between heap and mapping by size, so I use them here. free_storage takes the pointer and the old byte count. resize_storage takes the pointer, the old bytes and the new bytes. I expect resize_storage to throw std::bad_alloc itself on failure, so I drop the null check, but I should confirm that in the header. It also has to cope with a null pointer and zero old bytes on the first growth, and with crossing the threshold in either direction. The destructor and move assignment simply call release(), so the size bookkeeping lives in one place. The SIZE_MAX / sizeof(T) overflow guard stays in front of the resize. The header's top comment changes to say large arrays are mapped, and <cstdlib> is no longer needed.

One edge case matters: free_storage must see the capacity from before it is zeroed, which holds in both release() and the n == 0 branch. Tests should cover growing from empty across the mapping threshold and back below it, shrinking to zero, and release() followed by reuse. They should check that contents survive each resize and that the memory accounting still sees the capacities it expects.